When a MusicXML file is imported, its notes come back spelled differently from how they were written. The staff names every note. A sharp 4 followed by a natural 4 in 1=D, or a ♭3 rising in 1=♭B, should return exactly as written. Instead the import seems to re-spell the notes from pitch alone, the way a MIDI file has to be read. For example, G♯ falling to G turns into ♭6. The goal is for a jianpu song sent out as MusicXML and read back to keep its cells unchanged. MIDI import should go on sounding the same pitches as before.

Today the melody converter seems to see only pitches. That fits MIDI, which carries nothing else, so the converter picks a sharp or a flat from the direction of the line. A rising line gets sharps, and G♯ falling to G gets ♭6. MusicXML, though, gives a step and an alter for every note. If that information is dropped while the file is parsed into the shared melody structure, the written name is lost, and the converter guesses where it had no need to.

My fix is to carry the written letter on MelodyNote as an int from 0 for C up to 6 for B, with -1 meaning the file has none. The MusicXML reader fills it in and the MIDI reader leaves it at -1. When the converter works out a degree and its sign, it takes the letter whenever one is present. Only when it is missing does it fall back to the directional guess. I could have made the directional guess smarter, but no heuristic can reproduce a spelling the file already states. Keeping a single conversion path, with the letter as an optional override, leaves the MIDI behaviour as it is. Still to check: ParseMusicXml needs to store the step letter, and the converter needs to turn letter plus key into degree plus accidental, including naturals such as "=4".

The test should round-trip a few songs through WriteMusicXml and ParseMusicXml and require the cells to be identical. The songs cover a sharp falling to its natural in D, sharps falling in C, and flats rising in ♭B. The same songs should also go through MidiBytes and ParseMidi, where only the sounding pitches are compared in song key. MIDI spelling is allowed to differ, but what it sounds must not.